When a site's beacon sync gets a 200 whose body is not the list it asked for, the hub currently treats it as a proper answer. That body might be an HTML page, truncated JSON, an empty object, a bare array, or an object where the list should be. The sync closes as one that found nothing, and beacons the cloud never had a chance to list lose their access. A reply like that should count as no answer instead. The hub keeps what it has, the retry hold applies, the site's full sync stays due, and the next proper reply confirms the beacons as usual.

Today a 2xx counts as an answer no matter what its body holds. In the fault matrix for the operation manager, "garbage on a 200" and "HTML on a 200" both reach the caches with status 200 and set no throttle. For a paged site walk this is harmful. A page that reads as something other than an array gives the paginator nothing to merge. If the walk then counts as finished, the hub hears a full sync of the site that listed no beacons. Every cached beacon of that site that the reply did not list then gets revoked, including one confirmed only two days earlier.

The fix belongs where the operation manager takes the JSON in. In `operationPaginatorDidLoadJSON`, a page whose items are not an array should stop the walk and go through `operationDidFailWithError`. It must not reach the lastPage and `callSucceeded` path. For record syncs, `operationDidLoadJSON` should check that `json["beacon"]` or `json["site"]` is a dict before calling `callSucceeded`. I want the failure to carry an error in the response-serialization domain with a cannot-decode code, with no HTTP status. Then the caches handle it exactly like a reply that never parsed, and the hold logic handles it like a failure without a response, giving the 10 s backoff.

One alternative is to keep status 200 and just skip the merge. That still tells the hub an answer arrived, so the full sync might be marked done. Another is to reject the body deeper in the response serializer. That would not catch well-formed JSON of the wrong shape, and those cases are exactly the ones the paginator misreads. Checking the shape where the manager knows which key and kind it expects covers both.

One edge case needs care. A list that is empty but in the right shape is still a real answer and must still close its sync. So the check is only "is this an array under its key", not "is it non-empty". Truncated JSON and HTML probably already fail to parse. Including them in the test keeps those paths honest now that their status expectations change. The header comment describing the retry hold also needs a sentence saying that a wrongly shaped 2xx is a failure without a response. The existing fault-matrix rows must move from status 200 with no throttle to no status with a 10 s throttle, and the same goes for the paged-walk matrix.

The hub-level test walks the loopback cloud through the real `KSHubBeaconCacheAdapter`, so it pins the whole path and not just the manager. I cache "old" in site s1 as synced two days ago and fault `GET sites/s1/beacons` with each bad body. I then check the following:
- the endpoint was hit exactly once;
- the beacon is still `KSSyncStatusSynced` with its old `syncedAt`;
- `shouldCacheFullSyncForSiteID("s1")` is still true;
- `apiRetryAfter` is set.

Next I clear the faults and the retry time and sync again. This time the same serial number should be confirmed with `syncedAt` at now, and the full sync should no longer be due. That shows the sync really was left pending rather than silently dropped.

Setup details matter too. The scheduler is shared globally, so a guard unsets it at the end of each row. The manager is reset and the world run idle before the next row, so no queued operation leaks across rows. The sync helper waits until the beacon queue is empty, with a bound of 600, and asserts on that, so a hang shows up as a failed assertion and not as a stuck test.